Converting PCM audio to 8 kHz mono does not work properly for every channel count the wave reader accepts. Stereo converts, but with more channels, such as a 5.1 file or the largest count we allow, the mix-down is unreliable. Depending on the layout it may leave out or weaken some channels, shift the level, or fail to set up at all. I want every channel to count equally in the mono result, whatever its position. A tone present in every channel should come out at the same level and pitch for 1, 2, 6 or the maximum number of channels.

Today `Resampler::create` gives libswresample a default channel layout for the input count (`av_channel_layout_default(&in, channels)`) and a mono output, and lets it do the mix-down itself. `convert` passes the interleaved floats through unchanged. libswresample builds its rematrix from speaker positions, so channels probably are not weighted alike. A centre or LFE channel, or a surround pair, can get a different gain, and the output level then depends on the layout. For a large count whose default layout is probably not a named one, it may not be able to build a matrix at all. The current test only tries stereo and only checks that the peak is above 0.3 of full scale, so it would not catch any of this.

I could hand libswresample a custom matrix through `swr_set_matrix`, but that adds another setup path and still depends on its layout handling. It is simpler to take the mean across channels myself in `convert` and configure swr as mono in and mono out, so it only converts the rate. A mono input skips the mixing and uses the span as it is. For more than one channel I sum each frame and divide by the channel count, into a `mixed_` member vector that is reused between calls instead of allocated per piece. Frames are counted by integer division, so a trailing partial frame is ignored and zero frames still returns early. The header comment needs to say the mixing is now a plain mean.

The test should loop over 1, 2, 6 and `kMaxChannels`, filling every channel with the same 1 kHz tone at 0.5. For each count it should check about 8000 output samples, about 1500 zero crossings in the middle stretch, and a peak close to 0.5 of full scale, within 5%. The 5% bound is what catches any gain from uneven weighting. Each assertion should carry the channel count, and the setup failure message should include the rejection text.